Preferences and the factory presets can end up in the wrong place. When HOME is relative, the settings file and preset folder are resolved against whatever folder the host happens to run in. When HOME or XDG_CONFIG_HOME is not valid UTF-8, the path cannot be carried at all. In both cases the plug-in should create no files there. It should keep its preferences in memory for the instance's life and make no preset folder. A few more things should hold up:

- A damaged settings file should be kept aside without replacing an earlier damaged copy.
- A lock file that cannot be opened should not let processes undo each other's changes.
- Exporting the factory bank should leave nothing behind next to the preset folder.

Today the folder is worked out by `makerFolder`. It uses XDG_CONFIG_HOME when that is an absolute path, and otherwise `juce::File ("~")` plus ".config". The tilde expansion trusts HOME as it is. A relative HOME therefore turns into a path under the host's current folder, and a HOME that is not UTF-8 gets mangled on its way into a `juce::String`. I want to read the raw environment and accept a path only if it starts with '/' and is valid UTF-8. XDG_CONFIG_HOME is ignored when it is relative or empty, as the convention asks. When HOME is unset, I fall back to the password entry. If nothing usable remains, the store gets no file at all.

For that case I keep a `juce::PropertiesFile` that lives only in memory. In that mode `getSettingsFile` returns no file. `getPresetDirectory` returns an empty string unless the user has chosen a folder, so callers probably need a look to make sure they handle an empty preset folder. I prefer this to falling back to the current folder or a temporary folder. Either of those would scatter files where nobody expects them, which is the very fault I am fixing. The header comment should say this plainly.

Damaged settings need more care than a single fixed ".unreadable" name allows. A second damaged file would clobber the first one kept aside. So the file moves to a name of its own without replacing an earlier copy, except that the last of a hundred names gives way, and `setAsideIfUnreadable` reports whether the move worked. If the damaged file stays in place, the store probably should not write over it. A file holding more entries than the plug-in ever writes also counts as damaged, so I put that bound in the class as `maxSettingsEntries`.

The factory export writing code leaves this class. The export should no longer stage files in a hidden folder beside the preset folder. It should still finish an export that an earlier run left incomplete, and an export that fails must leave no preset folder. A cheap `mayWantFactoryPresets` lets the caller skip parsing the bank when no export can be needed.

Tests should pin down several things:

- Two forked processes do not undo each other's changes when a folder sits where the lock file should be.
- No ".presets.export" folders remain after an export.
- Counting presets finds no unreadable files.
- A relative or non-UTF-8 HOME writes nothing to disk.